While the camera session is idle, the camera's worker thread sits inside libgphoto2 waiting up to 20 ms for an event. Any job that arrives then, such as the next live-view frame, has to wait it out. Camera events also come one per look, so a burst of them drains slowly. Jobs should start as soon as they are queued, pending camera events should be read back to back, and neither should starve the other.

Today waitForEvent asks libgphoto2 to wait EventWaitMilliseconds (20) for an event and returns a bool: false when the session is closed or the camera is gone (including the unplug path through markCameraGone), otherwise !m_gone. The worker's loop cannot interrupt that wait, so it works around it. After a job it waits NextJobGrace for another job, and it caps the time without idling at LongestWithoutIdle. Shortening the 20 ms would still block jobs and would only make polling busier. Adding more grace heuristics keeps the guesswork. I would rather make the look at the camera non-blocking by setting EventWaitMilliseconds to 0, and move the pause into the worker's condition-variable wait, where a queued job ends it at once.

For that, the idle step has to say when it wants to run again, not just whether. waitForEvent returns GPhoto2Worker::Next. Never means the session is closed, the camera is gone, or the unplug error was hit. AfterPause means a timeout, or an ordinary error after checked(). Now means a real event was handled, since another is probably already waiting. The declaration in the class header changes with it, and bulb-second reporting stays as it is. Tests should check three things. A job queued during the pause runs without waiting out the poll interval. Several queued events are read without pauses between them. A gone camera makes the thread sleep until wake().